When photos are given on the command line, a folder that cannot be searched is recorded as refused with only an English reason and no translated text, so the localized summary has nothing to show for it. Damaged pictures also record a translated text that does not match their English reason. Both kinds of refusal should carry a matching English reason and translated reason, so the report and the summary agree.

In GatherCommandLinePhotos, the refuse helper builds its entries from a translated Words in the "Reasons" context, so the English and shown forms come from one source. The two other paths into out.refused do not. When FindPhotoFiles fails, the entry gets only the path and a bare English literal, so the flag and shown fields fall back to whatever defaults the struct has. I will translate "the folder could not be searched" in the "Reasons" context, store reason.english and reason.shown, and pass false for the flag. I am not reusing refuse() here because the search has already shown its own message, and refuse() probably emits another notice. The comment should say why.

For a damaged picture, the entry pairs probed.GetStatus().Reason() with ShownReason(). The notice right after it still shows ShownReason(), and that stays. For the report entry I will use ShownWhat(), which I take to be the translated counterpart of Reason(). I need to check this against the status class before relying on it. A test should check that an unsearchable folder and a damaged file each produce a refused entry whose English and shown texts match.